The command-line report test only checks floor-standing and door-frame scaffolds. Nothing shows that a project with the two cantilever scaffold kinds (普通悬挑架 and 联梁悬挑架), added by name on the command line, writes complete calculation books. We want coverage that both produce their whole book, including the beam's overall stability and the anchorage-to-slab sections.

Today the report test in the Cli fixture builds a project, adds scaffolds and checks the title and project block of the books in every format. It covers the floor-standing and door-frame kinds (门架一), but no cantilever scaffold goes through `report`. So a cantilever book could lose its later sections, or `add` could stop recognising the kind names, and this test would not notice. Checking only the head of the book, as the door-frame check does, is not enough here. The interesting part of a cantilever book is the beam calculation near the end, so I check for two section titles from it: 悬挑梁的整体稳定性计算 and 锚固段与楼板连接的计算.

I create a separate file, 悬挑.yss, with `new --name`. I add 普通悬挑架 as 悬挑一 and 联梁悬挑架 as 悬挑二, which puts them at indexes 0 and 1. Then I loop over both indexes, writing txt with `-o` and checking for both headings. I stream the index into each failure message so a miss names the scaffold. Plain text is enough because the formats share the book content; the other formats are already exercised above. A small tidy-up in the benchmark file's header comment goes along with this.